Two of the window-layer drag/dock test files each define their own identical helper in an anonymous namespace. The helper turns a TDragState into "enter", "leave" or "move" for the event logs the tests check. The duplication means a new drag state, or a change in wording, has to be made in two places that can drift apart. The tests should share one definition, and their logged output should stay exactly the same.

Today this test file and the one that drives docking through a streamed TDockForm each have a local StateName. It switches over TDragState::DragEnter, DragLeave and DragMove and returns "?" as a fallback. Both files use it only to build "over <state>" notes inside OnDragOver and OnDockOver handlers, and they compare those notes against expected sequences. The two copies are word for word the same, which is duplication and not a design choice. The tests already share a mouse-script helper through the test namespace in a classlib/tests/win header. So the natural home for the mapping is a sibling header, DragStateName.h, that exposes test::DragStateName. I'm not keeping one copy and having the other file include it, because a test source shouldn't depend on another test source.

Each file then includes that header, adds a using test::DragStateName next to the existing using test::TMouseScript, and calls DragStateName wherever StateName was called. The new function has to return exactly the same strings, including the "?" fallback, so that every expected note sequence still matches. The return type should be something that still works in std::string("over ") + ... concatenation. I also need to declare it inline, or define it out of line, so the header can be included from both translation units without a duplicate-symbol error. The existing tests serve as the check: they should pass unchanged, since their expected logs are not edited.